The DriveTest case FilesLiveInAPrivateTmpThatOnlyCreatedFilesLeave fails on Windows. The scenario text it writes embeds the victim file's native path, whose backslashes get read as escapes inside quoted text. The test should pass on every platform, still checking that the unrecorded file survives the rmfile attempt.

The test writes keep.txt, then builds rm.scn with `rmfile "<victim>"`, pasting the path straight into a quoted scenario string. On Windows that path holds backslashes, and in a quoted text a backslash starts an escape. So the script names a different or malformed path, or fails to parse. The check on the exact diagnostic, `"<victim>" was not created with file`, then fails too. Escaping each backslash would work, but converting the path with fs::path(victim).generic_string() is simpler and gives forward slashes, which the file APIs accept on Windows as well.

The converted name is what the tool receives, so it is probably what the tool echoes back. The expected message has to use the same converted form, not the raw victim string. The fs::exists(victim) check can keep the native path. The test should still pin down three things: the kBadFile result, the file surviving, and both line-numbered diagnostics.